Scrolling the lookup page's preview list costs more than it should. Each scroll goes back to the last listed word and steps forward before listing more, redoing a move the previous batch already made. Scrolling through a long preview, up to its full 255 entries, should be cheap, continue exactly where the list stopped, and have its latency measured.

Today `FillPreview` keeps a bookmark of the last word it listed. When a batch reaches `wanted`, it has already moved to the next record, read it and found it still matches the prefix, but it keeps nothing about that position. `MorePreview` then goes back to `previewLast_`, calls `Next`, checks `Eof` and only then fills. I'll save the bookmark of the record that stopped the batch instead. That record already passed the prefix test, so `MorePreview` can go straight there and call `FillPreview`. The `Eof` check after `Next` inside the loop then probably becomes redundant, as long as the loop head still ends the run on `Eof`; I need to confirm that before I drop it. Moving `candidate` into the list also saves a string copy. The member comment in the header has to describe the new bookmark.

There are edge cases to watch. A batch might end exactly on the last matching record. The next record might not match. The table might hit its end mid-batch. In each case `previewDone_` must still be set and no stale bookmark followed. Tests should check three things: that filling batch by batch gives the same sequence as one fill, with no duplicates or gaps at batch edges; that `previewDone_` is set exactly at the end; and that the keystroke benchmark sees only the first screen while a new scroll benchmark times `MorePreview`.